Adding many studies in the manual archive selection opens a progress window while it measures their sizes. During that time an archive run can still begin, and then two progress windows exist at once. Runs should be refused, with the usual "already in progress" refusal, for as long as that measuring window is open.

Today ArchiverCore::BeginRun refuses a run only when runInProgress_ is set, and puts kRunAlreadyInProgress into the refusal. The manual selection's Add opens a ProgressScope when it adds more than kQuietlyAddedStudies studies. It then pumps messages between studies so that Stop keeps working. While it pumps, a scheduled or manual run can reach BeginRun and find runInProgress_ false. The whole program assumes there is only one progress window, so that run would collide with the open window.

The simplest guard is to treat an open g_pProgressDlg as a run in progress. I could add a second flag that the selection sets instead. But the progress window is the resource that actually clashes, so I check it directly. That takes the include of archive/RunState.h, which probably declares g_pProgressDlg. A test should show that BeginRun returns nullopt with kRunAlreadyInProgress while a ProgressScope is alive, and that it succeeds once the scope has ended.